The MEL script editor can colour and edit scripts, but it cannot send them to Maya. To run a script, the user has to copy it into Maya by hand. We want a Send to Maya command in the Edit menu for scripts, bound to Ctrl+Return. It should send the selection, or the whole script when nothing is selected, to Maya's command port. The host and port should be set in Settings and remembered. Maya's answer, or the reason nothing was sent, should appear in the Output pane, and the pane should open if it is hidden.

While the cursor sits on a flagged finding in the script, its text should show in the status bar.

Right now the script view's header defines its own MelTextView, a CTextEditView whose ScanLineColors calls ParseMelLine gated by the syntax-colouring setting. The view holds only the text view, the profile and the prompts. The view has no notion of Maya or of an output log, and nothing reports the diagnostic mark under the cursor. I am moving MelTextView into its own editor header so it can grow a sendRequested signal and be shared. The script view then includes that header instead of defining the class.

CMELEditorView gains an optional OutputLog pointer. It defaults to null, and I place it before parent so existing callers still compile. The view also owns a MayaCommandPort child, which gives other code a way into the port through commandPort(). sendToMaya takes the selection, or the range from the start to the end of the last line. A blank or whitespace-only script is reported instead of sent. A trailing newline is added if missing. The address comes from the profile on every send, so edits made in Settings apply at once. If the port refuses because an earlier send is still waiting, that gets logged too.

Results go through say(), which returns quietly when there is no log and otherwise emits outputWritten. The app uses that signal to show the Output pane. I keep the view ignorant of the main frame by using signals; the app connects statusHintChanged to the status bar. The hint updates on stateChanged, and it is emitted only when the text changes so the status bar isn't redrawn on every keystroke. With no buffer, the hint is empty.

Tests should pin down a few things. The Edit menu entry for scripts needs its Ctrl+Return shortcut. Empty scripts must not be sent. Whole-script and selection ranges must be correct. The log must stay untouched when none is given. The settings dialog must keep the stored value when a box is unusable.